When a finished test is handed to the background recorder, ThreadSanitizer reports a data race. The recorder's worker thread holds text and list data that is still shared with the screen thread's widgets. Those widgets release their references through Qt in a way the sanitizer cannot follow. The recorder should keep data that belongs only to it, so sanitizer runs come back clean.

Right now TestRecorder::record takes the TestRecord by value and moves it into pending_. The worker later reads from pending_. QString and QVector are implicitly shared, so deckFile, deckName, groups, questions and each question's cardName may still point at the same buffers the UI side holds. The worker drops its share first. Qt's widget library then frees the buffer through reference counting that ThreadSanitizer does not see as ordered, so it reports a race. Moving the record does not help, because the buffers stay shared.

I'll deep-copy every shared member before queueing, with small local ownCopy helpers. A QString gets rebuilt from constData and size, and a null string stays null. A QVector gets rebuilt from its iterators, and each QuestionRecord's cardName is copied too. Since record now copies anyway, taking the test by value no longer buys anything, so the parameter becomes const TestRecord&. That also needs the header declaration updated. Any new implicitly shared member of TestRecord or QuestionRecord would need the same treatment here. A test should record a test whose strings and vectors are also held by the caller, release the caller's copies during or after the write, and pass under ThreadSanitizer.